The host's Operaciones menu needs to describe the open program properly. Today it is enough for the menu to hold an "ActualizarCausado" action somewhere. The order of the entries, the separators, and the tools beyond that one operation go unchecked. Nothing checks that the host can read which row the window is showing. Nothing checks that the module reuses the host's login instead of opening a second connection. The host's tests should pin down all of this. The menu should list the window's own published operation, then the catalogue's tools in their groups. Operations should be taken from the open window itself rather than from the catalogue entry.

Right now the test for the menu following the open program only looks up a child QAction named ActualizarCausado. The confirmation test runs m_program.operations.first(), which is the operation the catalogue declares for the program. The host side is changing under this. The window (TfrmFormaMaestro, through HostedProgram) now publishes its own operations, key fields and exports. HostWindow keeps one connection and hands it out through SessionServices::connectServer. The catalogue contributes tools per program. The tests should follow that: operations come from HostedProgram::of(moduleWindow)->operations(), not from the catalogue.

For the menu I'll collect every action, writing separators as "-" and other actions by objectName, and compare the joined string exactly. That fixes three things: the published ActualizarCausado comes first, then VistaPreviaCausado, MovimientosSinRelacion and EjecucionPresupuestal, then RevisarRelacion and HistorialRegistro, with separators between the groups. A bare findChild would miss a wrong order or a tool that fails to appear.

The tools are handed the window's current row, so the test should read currentKey() from the hosted program. The key must carry COD_EMPR 1, since the demo opens in company 1. The COD_CONT, COD_CUEN and COD_CCOS values must identify exactly one NM_RPCOS row, and a count against the database is the direct check. COD_CUEN is probably padded, so I'll trim it on both sides of the query to avoid a false mismatch.

For the single login, I'll call SessionServices::current().connectServer twice with the session's protocol and database and compare the results. Equal results mean the host hands back the same server object rather than building a new one per call, as the old AppServerFactory::forLogin path presumably did. The test needs HostedProgram.h and SessionServices.h included. The closing checks stay as they are: closing the window empties the menu, and the operation runs only when confirmed and not editing.